At year rollover, the statistics printed beside the backup need the school's row handed in as a report source just to show the school's name. Callers should be able to pass only the school's name, and the name should come out empty, not as a blank, when the head row is new.

Right now RolloverOptions carries a reports::ReportSource pointer, statsHead, which ApplyRollover passes on to SaveYearStats. TNendo::Apply builds a RowsSource over TDM's rptHead and lends out its raw pointer. So the rollover header drags in the reports header and a live dataset, all for one name on the prints. A plain std::string school keeps the library free of report sources and lets tests fill it in directly. I drop the reports/report_source.h include, and SaveYearStats probably has to take a string from now on.

The window reads the name itself. It opens rptHead, takes the meisyou field's display text and closes it. A new head row holds one full-width space, and that becomes an empty string. If reading throws, it also returns empty, because statistics without the school are better than none. The tests should count the CSV and PDF files against AllStatsViews().size() rather than a fixed 6. The monthly CSV now has a different file name and quoted fields, so the expected name and the expected row change as well.